Two test helpers each turn a script evaluation result into a string with their own copy of the same switch, and the copies already disagree on the null case and on the fallback. Tests should report script results in one consistent text format.

Right now `avaliar_json` in the GTK support file and `avaliar_em` in the window-support file both switch over `janelas::TipoResultadoScript`. A value returns the bare text, and the other kinds return tagged forms such as "<indefinido>" and "<excecao: …>". The copies have drifted apart. For `nulo`, one returns "<nulo: " plus the text and ">", while the other returns just "<nulo>". The unreachable fallback is "?" in one and "<?>" in the other. The same outcome therefore prints differently depending on which helper a test used. This is the kind of drift duplication invites, and it will get worse whenever a new result kind is added.

I'll move the conversion into one shared function, `texto_do_resultado`, in a shared support header under `apoio/`. Both helpers will call it, and both files will include it. `avaliar_em` keeps its "<tempo>" early return, because a timeout is a property of the future, not of the result. I still need to pick a single format for `nulo` and for the fallback. Then I need to look for test expectations that compare against the other format, since those would probably change. A small test should pin down the string each result kind produces.